The level-of-detail tests for still frames have grown long and repetitive. They carry two spike generators, a separate sizing helper, per-step assertions split across many lines, and checks that probably duplicate coverage elsewhere. They also miss things that matter. Nothing checks that a closer view takes a smaller step. Nothing checks that a spike on a grid larger than the screen shows as a small red mark rather than a red blot. I want this file shorter and easier to read. It should keep the behaviour that matters pinned and add those two missing checks.

The file now builds spikes in two stages. spikePlaces picks isolated places from a given seed, using seed 7 for the coarse-cell test and seed 11 for the frame test. spikes then writes 1020 into flat ground at 1000. I can fold these into one function that fills a caller's list of places and returns the heights. That drops the std::none_of lambda and the algorithm header. It means both tests use one fixed seed, 11, which is fine because only isolation matters. The GL header serves nothing I keep, so it goes too.

In the coarse-cell test, the two ASSERT_EQs on rows and cols say the same as one condition with (rows + step - 2) / step. The EXPECT_EQ on diff being zero adds little, because curvature is the subject here. I can tighten the red count. At step 1 the count must be exactly five cells per spike, the spike and its four neighbours, so an upper and a lower bound of 5 × places express that. At larger steps the five cells fall in at most four coarse cells. I keep the upper bound of 4 × places and add a lower bound of at least one red cell, so a step that loses every spike fails.

I am dropping WorstLevelsMatchAPlainMaximum and StepOfACellThatSpansAPixelAlreadyIsOne from this file. The spike test already checks that the maximum reaches the right coarse cell at awkward steps. The frame test checks that the step scales with distance. I should still look at whether coarseMesh's diff channel and the zero-size and zero-distance cases of levelOfDetailStep are covered somewhere else. If they are not, removing those tests loses coverage and I should say so.

For the threshold test I set the grid fields inline and call convert_to_triangles again after widening ncols, without releaseLevels in between. That only works if reconverting a grid of a new size leaves no stale coarse levels behind. I need to confirm that before relying on it. The checks stay as they are: nullptr just below four million cells, non-null just above, nullptr with full-resolution frames on, and nullptr when memory covers the grid but not its levels. The trailing check after resetting memoryCeiling to zero repeats the earlier non-null case, so it can go, along with the EXPECT_GT on the step. The frame test reads the step through stillLevelOfDetail(mt)->step directly, which already relies on it being non-null.

In the frame test, the one-coarse-cell projection check stays at one or two pixels across. The spike check changes from "some red near the spike" to counting red pixels in the 5×5 window. The count must be above zero and below 25, which catches a coarse cell smeared over the whole neighbourhood. The green-ground probe only ran when its point happened to be far from every spike, so it is weak. I drop it.

Last, the step has to follow the view. Turning to zrotation 90 keeps it, backing off to eyevalue -150 raises it, and coming in to -30 lowers it. I no longer call frame(true) after the turn. That assumes stillLevelOfDetail works the step out from the current view settings rather than from the last drawn frame, so I need to confirm that before dropping the redraw. The main-window test for the full-resolution mark shrinks the same way, into a loop that toggles and expects true and then false.